The criteria-limits helpers expose a public matcher, CriteriaLimitMatches, that combines limit-set identity with parameter identity. It is probably no longer needed by any caller. It should go from the header and source so the public surface shows only what callers actually use.

At present the header declares CriteriaLimitMatches, and the source defines it as a check that RegID and LimitID both match and that SameParameter holds. SameParameter sits in an anonymous namespace and compares by CAS Registry Number or by name. Two parameters without CAS numbers are not treated as the same parameter. Callers probably now get the limits of a limit set through LimitSetCriteria and then test the parameter separately, which would leave the combined matcher unused. I still need to search the project to confirm nothing calls it.

I am removing the function outright rather than keeping it as a wrapper, because a second way to express the same test tends to drift. The header comment about CAS and name matching is useful, so I am moving a short version onto SameParameter. The behaviour of SameParameter and LimitSetCriteria stays as it is. If any test exercised CriteriaLimitMatches, it has to be rewritten against the remaining path. Those tests should keep covering the case of a CAS match with differing names and the case where both CAS numbers are empty and only the names decide.